Some visible captions in the tool windows, such as the "nL=" and "nH=" labels in the black-mark offset window, are hardcoded and never reach the translation catalogue. Translators cannot localize them, so the UI comes out partly untranslated. Every user-visible caption should be translatable.

In the black-mark offset window (Tbmf), the buttons and the window title already go through tr(). The two parameter labels next to Edit5 and Edit6 are built with QStringLiteral, though, so lupdate never extracts them and no translation can replace them at runtime. The same gap exists elsewhere: the Star Mode and HEX checkboxes, the E1–E8 labels and the Button9 caption in Tnvf, and the radio captions in TForm1. I'm switching those caption arguments to tr() so they land in the .ts file under each class's context. Tnvf's E%1 labels keep their .arg() after tr(), so the placeholder still works.

I leave untouched the QStringLiteral values that are edit contents (defaults like "0", paths, IP addresses) and object names. Those are data, not captions, and translating them could change behaviour. The English text stays the same unless a translation is loaded. A check should confirm the strings appear in the regenerated .ts file and still render unchanged with no translator installed.